Screen-reader users are not reliably told the status line that an operation writes. Today the status line is heard only when keyboard focus is moved onto it after a button press, and that moves focus away from where the user was working. Each status line should be spoken without moving focus. Return and the window's default-button frame should also agree on the one button that Return would press.

Right now a screen reader such as Orca speaks changed text only in the focused control. So notePress records pressFocus and sets answerAwaited on every button click. Then statusWritten moves focus to statusLabel once the first status arrives, as long as the user has not moved focus. updateControls also pushes focus to the status line whenever the focused button is about to be disabled. The result is that focus jumps around, and status lines written without a press go unheard. I will give the controller an Announcer, built on the window and the status line. setStatus hands it each line through announce(text, error). This lets me drop pressFocus, answerAwaited and the click-wrapping lambdas.

Without the focus juggling, updateControls still needs care. It should disable the focused button last, so Qt passes focus to a control that stays enabled. The default frame also needs fixing. Today setupButton is made default once, and on non-Apple systems it stays default while focus is on it or on a non-button. I will split pressReturn into returnTarget, which both Return and showReturnTarget use. showReturnTarget is called on focus changes and after updateControls. At start-up the status label takes focus, so the installation status is heard first. A test should pin three things. Return presses the focused button off Apple and otherwise presses setupButton only while it is enabled. Only that button is drawn as default. Disabling the focused button does not move focus to the status line.